Writing with verify costs more bus traffic than it needs to: every page is addressed a second time just to read it back. The read-back should cost what the protocol needs at least, so whole-part writes get faster. Progress and the cancel message should reflect both the write and the read-back.

Right now a verified write probably reads each page back right after writing it. So the memory page, cancelled after the first 8-byte page, reports "Stopped after 8 of 256 bytes": that page is both written and checked. Each of those read-backs repeats the start, device and address bytes, which comes to ten extra reports per page over the floor. I want the default to write every page first and then read the whole range back in one sequential read at the end. The per-page read-back stays available as a choice for anyone who wants mismatches caught early. With the read-back at the end, progress has to count the write pass as half of the job. The same cancel then reads "Stopped after 4 of 256 bytes", and the UI test has to expect that.

The job-level cancel test assumes per-page behaviour, so it should ask for per-page explicitly. The check that a too-short write cycle fails, while 5000 µs passes, has to hold in both modes, because a final read-back must still catch pages written while the part was busy. A new test should pin down the report counts against the protocol floor for read, verify, plain write, write verified at the end, and write verified per page.